A comment written on a task after the comment list does its first read, but before its realtime channel has joined, never shows up. No event arrives for it and the list is not read again. The list should pick up such comments once the channel joins.

Right now build() subscribes, reads task_comments once, merges whatever arrived in pending_ while loading, and from then on relies only on the channel's INSERT/UPDATE/DELETE events. The channel's subscribe() call ignores the join outcome. So a comment written between the read and the join falls into the gap: the read missed it and the channel wasn't listening yet. I'll factor the read into a loadAll helper and pass a callback to subscribe. When it reports Subscribed, it reads again and adds only the rows whose ids are not already in current() or pending_. While still loading, those rows go into pending_ as inserts. After loading, they are appended and the list is stable-sorted by createdAt. A failed re-read is ignored.

Adding only unknown ids, rather than replacing the whole list, keeps newer event-driven state intact. One risk remains: the re-read can answer after a delete event and bring that comment back. So I need a removed_ set, filled in applyDelete and checked when adding. The test should have the first read return nothing and the second return one comment, then expect exactly one comment with that content.